The benchmark for the window's redraw with the crossing marker copies the whole setup of the plain redraw benchmarks: reading the size and scale, building the tables, resetting settings, initialising the plot state and surface, and labelling the result. The copies have already drifted, since scale is read as a double there and as an int elsewhere. I want the crossing benchmark to share the plain redraw's setup, so it measures exactly the same plot plus the marker and later changes to the setup reach both.

Today `redraws` reads width, height and an integer scale from the benchmark ranges, sets up a `ModelState`, `PlotState` and `QImageSurface`, and calls `redraw` in a loop with `DoNotOptimize` and `ClobberMemory`. It then labels the result "WxH". `BM_RedrawWithCrossing` repeats all of this by hand. It calls `buildtables`, `resetsettings` and `initplotstate` with `plotcolours::background`, and its loop calls `redraw(false, false, …)` followed by `drawcrossingmarker`. The only real difference is the marker call, plus a small one: it casts scale to double, not int. The range values are integers, so the surface dimensions come out the same either way. What `initplotstate` does with an int instead of a double scale probably doesn't matter, but I should confirm it.

The tidy fix is to give `redraws` an optional `crossing` argument that defaults to false, and to draw the crossing marker right after `redraw` inside the timed loop when it is set. `BM_RedrawWithCrossing` then reduces to `redraws(state, false, false, true)`. The existing callers stay as they are because of the default. I prefer this to a second helper, which would just move the duplication somewhere else. Keeping the marker call inside the same iteration, before `ClobberMemory`, matches what the crossing benchmark measures now.

I also need to check that the setup lines in `redraws` match the copy: `buildtables`, `resetsettings`, and `initplotstate` with the same background colour. Otherwise the crossing benchmark would quietly change what it measures. The registrations over `sizes` need no change. A sanity check is that the crossing benchmark still reports the same labels and takes at least as long as `BM_Redraw` at each size.